The EPG guide writes channel ids straight from a channel's EpgId, or from its record identifier plus ".pelmora". Operators and imports routinely produce values like "ch_1", "Kino HD" or Cyrillic names, and the XMLTV validator rejects these ids, so the guide fails validation. The guide and the channel lists (tvg-id) must still agree so players can match programmes to channels. Every channel id must therefore be valid XMLTV. An id that is already valid must stay exactly as it is. Different inputs must give different ids, and the same input must always give the same id.

Today EpgChannelId takes the EpgId. If that is empty or only blanks and tabs, it uses recordID + EpgIdSuffix instead. Nothing checks the form of the result, and a non-blank EpgId is not even trimmed, so " kino.example.org " goes out with its spaces. The validator requires at least two dot-separated labels made of ASCII letters, digits and "-". A record "ch_1" or an EpgId "Kino HD" breaks that rule. The fix belongs at this single point, because the channel lists must write the same id as tvg-id. If I normalize here, the guide and the lists probably stay consistent without touching the list writer, though I still need to confirm it calls EpgChannelId.

Stripping or replacing bad characters alone would make "a_b" and "a b" collide, and an input made only of dots would become empty. My plan is to pass already-valid ids through unchanged. I trim the EpgId first; for any other id I turn each other character into "-", and drop empty labels. A UTF-8 sequence should give one "-" per character, not one per byte. I then add a hash of the whole original text to the first label, so distinct inputs stay apart. FNV-1a is deterministic and needs no dependency. If only one label is left, it gets the suffix, and an input with no labels at all falls back to "channel". Collisions remain theoretically possible, but only with 8 hex digits of hash.

The unit test should check every output against the validator's regex. It should pin down the exact results for "ch2", "ch-1" and a padded valid EpgId. It should show repeated calls are stable and the cases are distinct, covering underscores, blanks, Cyrillic, "a..b." and "...". An integration test should run tv_validate_file on a real guide and check that the guide's ids and the m3u tvg-ids match.